When the register file cannot be rewritten at shutdown, for example because a folder now sits where the list should be, shutdown throws and stops. The list only saves work at the next start, so a failed rewrite should be logged with the file's path and the reason, and shutdown should carry on. The old place must stay untouched and no temporary file may be left behind. Separately, a register file whose tokens read cleanly but whose entries are nonsense should be set aside and rebuilt, like any other damaged list.

Today a failed write of the register file reaches shutdown as an IOException. The existing test relies on that: it places a folder at files.reg, calls shutdown and expects an error naming files.reg. But the list is only a cache of what was loaded. Losing one rewrite costs a little time at the next start, while an exception at shutdown can cut short the rest of the teardown. So I want the write failure logged as "Register file <path> not written: " followed by the reason, and shutdown should not throw. I would rather handle this where the file is written than in every caller of shutdown, so that every path that rewrites the list behaves the same way.

The damaged-file test already covers lists that are cut off mid-name, cut off before a key, or binary. It does not cover lists where every token is whole but the entry is still wrong: a lone "(" used as a path, a trailing "(" where the number should be, "1x" as the flags value, or a name with control bytes in it. Reading these as a key probably either accepts junk into the registered set or fails in some way the set-aside logic does not expect. The reader needs to check that the path is printable, non-empty and not a single symbol, and that the flags token is really an integer. Otherwise the line should be reported as a damaged entry, so that the usual set-aside-and-rebuild path takes over.

The tests should pin down four things. Shutdown does not throw. The captured log contains the message with the full path, built from the temp dir. No temporary file is left behind. The folder's contents still exist. The four new damaged texts should join the existing loop so that each of them is set aside and rebuilt the same way.